Under wild host automation, where parameters jump every few samples and programs change in between, a voice's filters can blow up. The synth's left/right output then fills with huge, infinite or NaN samples and stays poisoned. The output should stay finite under any automation. A runaway voice should recover quietly rather than corrupt the host's audio.

Today `Note::finishFrame` takes whatever `filterAndPan` returns and scales it by velocity and envelope. The only time a voice's Moog low-pass and Butterworth high-pass state is cleared is in `start`. When cutoff and resonance jump every few samples, the recursion in those filters can grow without bound. Once the state is huge or NaN, every later sample from that voice is poisoned, and so is the mixed output. Clamping the output would not help, because the filter state itself stays broken. Detecting instability inside each filter class would mean touching both filter types.

So I'll move the filter reset out of `start` into a private `resetFilters` helper. In `finishFrame` I'll check the mix against a threshold far above any real signal, 1e4 (80 dB over full scale). I'll write the test as `!(fabs(x) < limit)` so that NaN also trips it. When it trips, the voice resets its filters, zeroes `oscillatorOutputs` in case they feed back, and returns silence for that sample. Both channels are checked. The test should drive notes, rapid parameter changes and program switches across many short render blocks, and assert the output stays finite throughout.